Playing a chain is slower than it needs to be, and the cost sits in the hottest paths. Every TMS clock asks the TAP state machine for its next state. Every move between states asks it again for the path and its length. Every statement starts with a fresh statement object, so its buffers are allocated again. The notes check also runs its loops even when there is nothing to report, which is the usual case. I want long SVF playbacks to run faster, with exactly the same findings, counts and TAP behaviour as today.

Today `clockTms` calls `TapStateMachine::nextState(from, tms)` on every clock. `moveTo` calls both `getTMSPath` and `getTMSPathLength` for each move and then clocks out the bits. `playNext` builds a new local `kelsvfreader::Statement` each time, so any vectors inside it start empty and grow again for every statement. `reportNotes` walks `sourceNotes()` and then the notes, even though most statements carry neither. None of this is wrong. It is simply repeated work, and it happens on the paths that run millions of times in a large file.

My plan is to build the tables once, in the `Impl` constructor. One table holds the successors, indexed by state and TMS bit. The other holds the TMS paths for every from/target pair, storing the path bits and the length as a byte. That is 16 states, the same size as the existing `clocks` array. I prefer precomputing over caching lazily because the tables are small and fixed, and filling them up front keeps the per-clock path free of branches on "already filled". The tables come straight from `TapStateMachine`, so they cannot drift from it. The statement becomes a member of `Impl` that `playNext` reuses by reference. This relies on `reader.next` fully overwriting or clearing it, which I should still check in the reader. In `reportNotes` I add an early return when both note lists are empty.

The edge case is a state value outside the table. In `clockTms` I leave an out-of-range state unchanged rather than index past the array. In `moveTo` I return without clocking anything if either end is out of range. I am assuming `getTMSPath` / `getTMSPathLength` give no path for such states; that needs a check in `TapStateMachine`. The length becomes `uint8_t`, so I should confirm that no real path length is negative. The `TapState` values also need to stay within 0–15.

Tests should compare a playback of a representative SVF before and after. Findings, statement counts and per-state clock counts must match exactly, including resets into `KELJTAG_TEST_LOGIC_RESET`. A test should also play two statements in a row where the second has shorter data than the first, to show that no stale buffer content leaks through the reused statement.